DescribeSample only accepts a std::vector plus a first/last index range. Code that already holds its values in a plain array or another contiguous buffer must first copy them into a vector. Describing such a buffer directly, from a start pointer and a length, should give the same statistics.

Today DescribeSample takes a vector and inclusive int bounds. An empty run (last < first) gives all zeros, v is left unsorted, and a range outside v throws std::out_of_range. Nothing in that signature lets a caller pass a raw buffer. I'll add an overload taking a const double* and a std::size_t count, documented as giving all zeros when count is zero, and include <cstddef> for size_t. The statistics work elsewhere already runs on pointers: SlicesFromSample takes a const double* and an int n. So the natural shape is for the vector version to check its range and then forward the slice to the pointer version. That way both paths share one implementation.

Edge cases come from the types. count is size_t, but the internal helpers take int, so the conversion needs a look: either guard it or document the limit. A zero count must not read through the pointer, which may then be null. The caller's buffer must stay unmodified, as the vector version's v does, so the pointer version probably still copies before sorting. NaN handling should match the vector version.

Tests should pin down several things. The overload must equal the vector version on the same values, both below and above kSlicedFrom, where the sliced path takes over. A count of zero, including with a null pointer, must give zeros. The input buffer must be unchanged after the call.